Today every start of the editor, whatever its settings folder (QUIRE_HOME), meets at one fixed socket in the runtime folder. A start meant for a different settings folder therefore hands its files to a window that uses other settings. There should be one instance per settings folder, so that a start with the same folder still hands its files over. Beyond that, --help, --version and unknown switches should be answered on the terminal without a display. Arguments after "--" should be files even when they begin with "-". An installed copy should find its guide under ../share/quire for F1.

The start tests build the socket path as the runtime folder plus the fixed name "QuireOnlyOneApplication". The instance test elsewhere does the same. So the test helpers encode the assumption that the name depends on nothing but the runtime folder. That assumption is the bug. Two starts with different QUIRE_HOME values find each other's socket, and the second one hands its file to a window whose settings belong to another folder. The instance name has to take in the settings folder, and the display as well, so that two displays do not share one window.

I am giving TSingleInstance a name derived from the display and the folder: the prefix "QuireOnlyOneApplication-" followed by a 16-character digest. The unit test fixes that form. It also checks that a trailing slash, a symlink or a "dir/../dir" spelling all lead to the same name. A digest keeps the socket path short whatever the folder's length. Resolving the folder before hashing keeps one real folder as one instance. In the start tests I replace the literal path with a shared helper, InstanceSocket(runtime, home). It probably joins the runtime folder to the instance name for the test's display and that home. This also covers the foreign-user test, which now waits on the socket for the other user's home instead of the fixed name.

The new start test pins down both halves of the behaviour. First, a window starts under the fixture home. Then a start under a second temporary home must create its own socket and keep running for at least two seconds rather than hand over. After that, a third start under that second home must hand its file over and end with status 0. At the end, the two kept processes must both be running. The third process is a local QProcess, outside the counted list, so it does not add to running().

Switch handling has to come before anything that needs a display or touches settings. The table test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. --help and -h must print the usage line and exit 0, and so must --help after a mode switch and a file. --version must print "quire " followed by QUIRE_VERSION, even after a Qt option such as "-display :99", so Qt's own options have to be skipped before parsing. An unknown switch must exit 2 and print "quire: unknown option …" followed by the usage line on standard error. This holds even when the switch comes after a file. The successful cases must write nothing to standard error. quire.ini must not appear in the home folder, which shows that nothing really started. The usage line given for --help is the exact one the test expects, so its wording has to match.

With unknown dash arguments now refused, a file named like "-x.txt" needs a way in, and "--" is that way: every argument after it is a file. The test runs the program in the files folder with "--" and "-x.txt". It expects that file to be opened exactly once and the process to stay running.

The guide lookup has to work relative to the program's own folder. The test copies the built binary into a temporary prefix's bin folder and writes share/quire/readme.txt beside it. It sets QUIRE_TEST_KEYS, sends "k F1" on standard input and waits for that readme to be opened. I still need to check how the current guide path is formed and that the scripted-keys hook accepts F1 in a copied binary.